Every GL test that draws in window pixels copies the same dozen lines of setup: the window GL setup, turning off lighting and depth test, and a window-sized orthographic projection with texturing on unit 0. The lens flare test is one of them. Gather that setup in one shared place so each test states only where it differs and the copies cannot drift apart.

LensFlareTest::SetUp now calls GLTest::SetUp and GL_Setup(WIDTH, HEIGHT). It then disables lighting and depth test, enables blending, activates texture unit 0 with GL_TEXTURE_2D on, and loads an ortho projection of 0..WIDTH by 0..HEIGHT with depth -1000..1000 and an identity modelview. The anim-image and VYXOpenGL tests repeat almost the same block, differing only in blend and texture state. The GUI widget, table, page and scroll tests have their own repeated clear / draw2DStart / draw / draw2DEnd block, and that goes into a GUI fixture alongside this work. I am moving the projection block into an Overlay2DTest base in support/. Each test then adds only its own differences on top.

The base leaves blending on and texturing on for unit 0, because the flare needs both. So the flare fixture only calls Overlay2DTest::SetUp before capturing stdout and building the VYX scene and the flare. The other two turn blending back off, and the VYXOpenGL test turns texturing off too. I still need to check whether the old VYXOpenGL setup clearing GL_TEXTURE_2D on unit 1 still matters. The existing flare pixel tests should pass as they are, which shows the base keeps the same state.